Reading and accessing messages costs more than it should. Every generated getter or setter looks a field up by tag in a per-message tree map and fetches the class again for each call. Unserializing first builds a whole element tree, then walks it a second time to move values into the message. For programs that touch many fields or read large documents, this overhead adds up. I want field access and reading to be cheaper, with the same results, error codes and reasons, reference validity and equality semantics as today.

Today a message's Body keeps its fields in a map from tag to Value. Every accessor calls resolve, which gets a ClassInfoPtr from tkxml::findClass, checks the call against the registry, and then looks the tag up again in the map (findValue or insert_or_assign). unserialize calls parseDocument into an XNode root. It compares root.name with the class element itself, reporting kErrWrongRoot, and then readMessage moves values from the tree into a scratch CNMessageBase. So each access pays a map search on top of the registry lookup, and each read builds the full tree before any message exists.

The registry already knows each class's fields in tag order, so a body can hold one slot per field of the class entry it was laid out by. resolve hands back the FieldDef, and body().slot(*info, *f) or Body::find can go to the slot directly. resolve will take a plain const ClassInfo* from a lookup helper in detail instead of holding a ClassInfoPtr, since the pointer is only used during the call. The Value variant gains std::monostate for an absent slot. That means setters assign into the slot, and the object and list accessors emplace the right alternative when the slot holds something else. I am keeping the slot approach rather than a sorted vector with binary search, because the FieldDef is already in hand and a search would bring the cost back.

The layout must be fixed at first write and never resized. getObjectAccessor and getlistobject return references that callers keep while writing other fields, and setObjectAccessor still assigns through an existing ObjectSlot so references to the child stay valid. A class can gain fields in the registry after a body was laid out, so the body needs an overflow map for those tags. Two messages of the same class can therefore be laid out by different entries. operator== cannot walk slots in parallel any more. It has to collect the present fields of each body by tag through forEach and compare those lists. That only works if forEach visits slots and extra fields in one ascending tag order, which I need to check, as the writer relies on the same order. fieldPresent must also treat monostate as absent; that needs a look too.

For reading, unserialize will hand the text and a scratch CNMessageBase to readDocument, which streams elements straight into bodies and checks the root itself. The reason text and code must match what the tree reader gave. A refusal found while building should not stop the parse: a later well-formedness or limit error still wins. Among layout refusals, the one a tree reader would have met first should win, including text inside an element that is still open. On success the message takes read.m_body and is marked materialised, as before.

Elsewhere, the writer has to iterate with forEach and carry its return code out of the callback. Every other place that touches Body::fields needs the same change. In getObjectAccessor I can take body() before the resolve check, because both paths need it.

Tests should cover round trips through serialize and unserialize, every getter and setter, and a reference to a child or list surviving writes to other fields. They should also cover a field registered after a body was laid out, equality between bodies laid out by different entries, isSet on absent slots, wrong-root and text-in-element codes, and error precedence when a malformed tail follows a layout refusal.